The paving tile texture shows visible seams where copies of the tile meet. The stone mottling, grain, grout moss and surface relief are driven by noise that does not repeat with the tile. A colour or height just inside one edge therefore fails to match the point just across the border on the neighbouring tile. The baked tile should repeat seamlessly in both directions, so a floor built from it reads as one continuous paving.

Today the slab colour, grain, grout moss and tilt relief all sample either Fbm or Value_Noise on a Vec3 built from slab.u and slab.v, or hash the floor of slab.u/3. None of these knows the tile size, so the pattern breaks at the tile border even though Slab_At already wraps column and row. I could try blending across the border, but the clean fix is to make the noise itself periodic. That means a 2D value noise whose lattice coordinates wrap modulo a period before hashing. A fractal version doubles both frequency and period each octave, so every octave stays periodic over the same distance. The wrap has to handle negative cells, because the floor extends to negative x, so I add the period back when the remainder is below zero.

The callers then choose divisors and periods so that the period in u, times the divisor, spans the tile. The period and divisor pairs are 30 with 36 and 24 with 45 for the fbm calls, 360 with 3 for the grain, 270 with 4 for grout, and 48 with 22.5 for the bump. Slab_Colour no longer needs p. A test should check that albedo and bump just either side of the x = 0 and y = TILE_SIZE borders agree within a small tolerance.